When the player waits for the last sound card to appear, it always reads keys (q to quit). With a control channel in use, the wait should instead read the channel's commands. Quit should end the wait, and the channel should learn that the wait began and why it ended.

Today wait_for_last_card loops on card_list_last_playback. On the first miss it calls device_wait_announce, which on the main thread enters key mode. Each round it calls device_wait_pause, which polls the keyboard for q. If the pause returns false, the loop calls exit_program(0) directly. None of this knows about a control_session. So a controlled session would have its stdin read as raw keys, and it would never see a waiting state or a clean end. The DAC waits and device_wait_until_openable have the same gap.

The remedy is to thread a control_session* through all of these waits, matching wait_for_dac and choose_device. I pass the channel to announce and pause, and on a false pause I call device_wait_given_up(channel) rather than exit_program(0), so the session is ended before the program exits. When the channel is null, behaviour stays as it is now, so the default arguments in the header keep the other callers compiling. Off the main thread nothing reads input. A test should check that quit during the wait ends with status 0 and tells the channel, and that without a channel q still works.